When a change to the queue file cannot run at once because another process holds the lock, it is handed to the background thread. That thread then blocks on the lock, but it has no claim to the next turn. Another writer that keeps retrying with a non-blocking attempt can grab the lock each time it comes free, and our waiting change can be starved for a long time. A change that has started waiting should get the lock next, and changes we queue should still run in the order they were submitted.

Today the submit path works like this. When our own queue is empty, it tries the lock without waiting. If the lock is free, the change runs inline. If it is busy, the job stores only the lock file path, and the worker later opens a fresh lock with `Wait::Block` on the same single byte. Nothing marks that a waiter exists. When the holder releases, any non-blocking attempt that lands first wins, and the blocked waiter has to keep waiting.

I am splitting the lock into two bytes: a gate and the write lock itself. A try takes the gate and then tries the write byte. If the write byte is busy, it keeps the gate, and that reserves the next turn. Later tries then fail on the gate and queue up behind it.

So the job must carry the lock object itself, not a path, because the gate it already holds has to reach the worker. The worker calls `wait_for_turn()` and resets the lock after the change. In the inline case I also reset the lock explicitly after `change()`. A submit that arrives while our own jobs are pending must not take the gate. The earlier job may still need the gate, and taking it would push that job back. So those jobs open the lock deferred and take the gate only when the worker reaches them.

The two threads within one process also have to exclude each other, so the per-file lock calls need a look on both platforms. A failed open or failed wait still has to come out as `Failed`. Tests should cover three things. First, with the lock held elsewhere and a competing non-blocking contender, our queued change runs before the contender once the lock is released. Second, several queued changes run in submission order. Third, the free-lock path still runs inline.